The engine supervisor keeps a lifetime restart count, and the engine wrapper exposes it. It is documented as being for reports, yet no report seems to read it any more. It also offers a Searching query. Drop this dead surface so the supervisor holds only the state that the restart window and search watchdog need.

Today TEngineSupervisor::TakeRestart refuses once Restarts.size() reaches MaxRestarts. When it grants a restart, it appends the time to the Restarts deque and also bumps RestartCount. That counter is only read through TotalRestarts(), and in the other class only through EngineRestarts(), which is described as "Engine restarts since the start". The rate limiting depends only on the deque, so the counter is bookkeeping that nothing acts on. Searching() just returns SearchOn, and probably nothing calls it either. I want to remove both accessors, the member, and the increment. I prefer that over keeping them "just in case", because unused counters drift out of step with the code.

Before removing them I still need to search the project for callers of EngineRestarts, TotalRestarts and Searching, including any status or report output, and delete or rework those uses. SearchOn itself stays, since the verdict logic uses it internally. Tests should pin down that TakeRestart still refuses at MaxRestarts and that RestartsInWindow still counts the restart just taken. Any test that checks the lifetime total has to go.